Under clang, the test asserting that deepMutableCopy rejects a list nesting a list that contains a null object does not check what it means to. The braced outer list holding only the inner list is read as a copy of the inner list, not as a one-element list. The test should exercise the nested case on every compiler.

The expression QVariantList{QVariantList{qv::nullObject()}} is meant to build an outer list whose single element is the inner list. When braced initialization gets exactly one element whose type is the list type itself, the compiler (clang here, per the other test's note) prefers the copy constructor over the initializer-list constructor. The result is just the inner list, one level shallower than intended. The EXPECT_FALSE on has_value() then tests a flat list holding a null object, so the nested path of deepMutableCopy is probably not being checked at all.

I wrap the inner list in an explicit QVariant so the single element's type is QVariant, not QVariantList. That forces the initializer-list constructor and gives a real one-element outer list. It matches how the predicate test for "a IN %@" is being fixed. The assertion stays the same: the deep copy of the nested structure must still have no value. I should also look for any other single-element braced lists of lists in the tests, since they would hit the same trap.